The Preferences dialog offers a list of preferred audio/subtitle languages, but one of them, Cantonese, has no ISO 639-2 code, so the list ends up with an empty entry that has no name and matches no disc stream. Every offered language should carry a usable code, show a name in each interface language, and be recognised as itself when matching a disc's streams.

NamedLanguageCodes builds its list by asking QLocale::languageToCode for each entry in Names with ISO639Part2. Discs give three-letter codes, so that is the right first choice. But a language with no Part 2 code, Cantonese, comes back as an empty string, and that empty string is appended anyway. The dialog then offers a blank choice. LanguageOf probably maps it to AnyLanguage, and it never matches a stream. The fix is to fall back to QLocale::languageToCode with its default code types when the Part 2 lookup is empty, and to skip the language entirely if that is empty too. I could instead drop languages without a Part 2 code. That would silently remove a language the table deliberately names, so the fallback is better. It does rely on LanguageOf accepting whatever code the fallback returns, which still needs a look.

The test should check the list as a whole. It should not be empty: at least four codes. It should have no duplicate codes. Each code should resolve through LanguageOf to a real language, and distinct codes should map to distinct languages, so no two collapse together. LanguageName should be non-empty for each code under the default, German, French and Simplified Chinese locales. Finally, French should be present as either "fre" or "fra", because Qt may return either the bibliographic or the terminological form.